When a saved board game is loaded after its custom categories have been renamed or deleted, a slot whose saved index now points to a category with a different caption loads silently. The player then gets words from another category without being told. The load should say, for each such slot, which category's words it now gives.

ResolveSavedSlots follows each slot by its saved index, so a rename in place and a deletion that moved another category into that index look the same. The load only refuses a slot when it is missing, when another slot's category has moved into its index, or when it has no words. Otherwise it returns a bare Ready, and the caption swap stays hidden. Refusing every slot whose caption changed would block honest renames. So I keep the game loading and report the slots instead: SlotsCheckResult gains a list of saved/now caption pairs, which ResolveSavedSlots fills on success by comparing each slot's Name with its value before resolving.

I also need the std::string include. The failure returns become explicit three-member initializers. bnLoadExistingClick shows one message line per retaken slot once the slot names are displayed. A test should rename or delete a custom category between save and load and check that the pair matches the old and new captions, and that slots left unchanged report nothing.